The fault-matrix tests run each failing call in only one state. The Traffic window is opened for every case except a failing error-message look-up, which is left unwatched because watching would use up that one-shot failure. No case has a traffic pattern running while the failure and its message box happen.

Every failure case should run twice: once with the window closed, and once with it open and a pattern running on channel 4. In the watched run, the pattern's timer must make no instrument calls while a box is up. The pattern must end for the right reason.

When every channel's count fails in the same tick, the user should see one report, and the tick should stop polling channels after the first failure.

Right now `FaultMatrix` is parameterised on `Cell` alone. It works out `watched` from the function name: it opens the Traffic window with `ID_PANELS_TRAFFIC` unless the failing call is `tsx4410_error_message`. As the old comment says, watching would consume a one-shot look-up failure. So the matrix never checks that a closed window and an open window give the same boxes, and it never checks the look-up failure while watched. The `tick` lambda only dispatches the frame's timer. Nothing else that runs on a timer, such as a traffic pattern, is exercised while a road fails.

I want watching to be an axis of the matrix rather than a rule derived from each case. I will turn the parameter into a tuple of `Cell` and bool and build it with `::testing::Combine` and `::testing::Bool()`. The name generator appends "Watched" to the cell name so the two runs stay distinct. `PrintTo(const Cell&)` is probably no longer needed, because the naming lambda takes the cell out of the tuple itself. Dropping the function-name special case means the look-up failure must now behave the same with the window open. That probably depends on the window no longer triggering its own error-message look-up, and I need to check that in the monitor code.

When the window is open, I start a pattern with `OnPatternButton(4)` before Start. A `pattern` lambda calls `Monitor().PatternTick()` and then `Refresh()`. I fire it after Start, after every frame timer dispatch inside `tick`, and from `recorder.onMessage`, which runs while a box is up. In that last place I compare the length of `sim.Trace()` before and after the tick. The rule I am pinning down is that a pattern tick must not reach the instrument while the user is looking at an error box. The lambda returns false when there is no window, so the closed-window run keeps its old step sequence.

The log check also needs fixing. For cells with a `firstFailure`, the channel-2 error line in the traffic log carries the plain failure's status, `kError`, not the cell's status. The expected text must pick `kError` in that case.

I will also check why lane 4 ended, using only the part of `stopReason` before any ';'. For every operation except Tick, Stop ends the pattern, so the reason is "the test was stopped". For Tick, the expectation depends on whether the cell reports anything. With no messages the lane is still running and the reason is empty. Otherwise the error road ends it with "stopped: instrument error on channel 2". This ties the pattern's end to the same failure the user is shown.

Finally, I want a standalone test where `tsx4410_getProperty` fails from its second call on every channel 1 to 4. One `DispatchTimer` after Start must produce exactly `kReport`, not four reports stacked up. The getProperty call count must be 5: four record reads, then channel 1's failing count, with nothing polled after it. That count is what shows the tick really stops after the first failure.